This test helper keeps its own hard-coded copy of which Drv ids get a stored choice list and of how ids map to partitions. Other harnesses keep different copies that disagree, for example on ids in the 0x5xxx range and above 0x6FFF. The helper should follow the library's own route table and partition ranges, so adding or moving a route or range cannot silently desync the tests.

Today ReadThroughEngine lists ten Drv ids in a switch (0x100C through 0x104E) plus the 0x5000–0x5FFF internal range. PartitionOf maps on id >> 12: 0 goes to Root, 1 to 4 go to Drv, LM, Mnt and PA, and everything else goes to SM. That sends internal 0x5xxx ids and anything above 0x6FFF to SM. A fuzz harness has its own PartitionOf that sends those same ids to Root. Neither copy reads the library, so both drift whenever the Drv dispatch or the ranges change.

I want both answers derived from the library. The read-through set becomes the ids whose DrvRouteOf is DatabaseList, plus IsInternalId. The partition comes from PartitionOfId, and ids that fall between ranges collapse to Root, since every entry point refuses them alike. I include drv/drv_routes.h for this, and the fuzz harnesses and the command-line partitions table move the same way.

A test should check two things. First, that the DatabaseList ids read through the engine. Second, that gap ids and internal ids no longer land in SM here. I still need to look at whether any caller relied on 0x5xxx mapping to SM.